After a job writes a copy, it needs to look at that copy again: read it back, sync it and check whether it changed. It must do this only through the file it wrote. A FIFO or device put under the copy's name must never be opened. Today that capability is locked inside the destination-opening code.

Today, `openResolved` looks at a name through an O_PATH handle and runs the caller's check on its status. It then opens "/proc/self/fd/N" with the wanted flags through `openRetryingInterrupts`. ENOENT becomes `operation_would_block`, and any other failure is returned from `lastError()`. All of this sits in the anonymous namespace. The coming written-copy code holds its own O_PATH handle and needs exactly this step, for reading, for syncing and perhaps for getting facts. Copying the /proc trick into a second place would split the ENOENT mapping and the lease-waiting behaviour in two.

So I am moving that tail into a public `reopenHandle(handle, flags, opened)` declared next to `openRegularFile`. `openResolved` then calls it, so nothing changes for existing callers. The header comment has to say that it opens what the handle holds, not what the name leads to now, and that without O_NONBLOCK it waits for another program's lease. Tests should pin down a few things. Reopening after the name is replaced still reaches the original file. A plain reopen of a regular file succeeds. The existing `openRegularFile` behaviour, including the ENOENT mapping, stays the same.